The settings loader has its own private code for reading a file whole without blocking on a FIFO or device, checking that it is UTF-8, and replacing a kept copy through a temporary file. The install outcome writer and the updater carry similar code of their own, so each can drift in how it refuses special files, caps size and cleans up. I want the settings loader to use the same shared file handling as the rest, with behaviour unchanged. I also want loading to be testable against any chosen configuration directory rather than only the user's real one.

Today `read_regular_file` opens config.json with O_NONBLOCK and O_NOCTTY, runs fstat, turns a directory into EISDIR and anything else non-regular into an InvalidInput "not a regular file" error, then reads at most MAX_SETTINGS_BYTES. It keeps only `st_mode & 0777` in a local `FileContents`. After the read, `load_with_outcome` checks UTF-8 itself and swaps in an InvalidData error. `replace_copy` makes a temporary with mkostemp, fills it through `fill_copy` (write, then fchmod to the original's permissions), renames it into place and unlinks it on failure. The outcome writer does much the same replacement by hand with O_EXCL and O_NOFOLLOW, and the updater refuses special and oversized files too. Three copies of one idea is the real problem.

So I drop the local struct in favour of `base::FileContents` and let the base helpers do the work. The reader becomes a one-line call to `base::read_regular_file` with the same size cap. The load path calls `base::read_utf8_file`, so UTF-8 checking happens inside the read. `replace_copy` hands off to `base::replace_file`, giving a create mode of 0600 and the original's permissions as the final mode. That keeps the rule in the comment above `fill_copy`: the copy is created private first, since it may hold proxy credentials, and only then takes on the original's permissions. I could move the mkostemp loop into base instead, but the outcome writer already uses a pid-based temporary name, so the settings copy takes the same `<target>.tmp.<pid>` form. A single helper then covers both callers.

There are edge cases. The shared `FileContents` probably keeps more than the permission bits, so I mask with 0777 both in `fill_copy`, which `create_copy` still uses, and in the final mode passed to `replace_file`. A pid-based temporary name can collide with a file or link left by an earlier run that had the same pid. The old outcome code unlinked it and opened with O_EXCL|O_NOFOLLOW for that reason. I need to confirm `replace_file` still does this and still removes the temporary when the write or rename fails. The ENOENT test for Missing depends on `os_code()` still coming through from the helper. The error text for invalid UTF-8 now comes from the helper, so the warning may read differently, and I should check it.

For testing, `load_with_outcome` now just passes `config_dir()` to a new static `load_from_dir` that takes an optional directory, and that needs a declaration in the header. When no directory is given, the result is the defaults with Missing, as before.

Tests through `load_from_dir` should cover these cases:
- no directory, and a directory without config.json, both give Missing;
- a FIFO named config.json is refused at once instead of hanging;
- a directory in its place is refused;
- a file over the size cap is refused;
- invalid UTF-8 falls back to defaults with writes suppressed.

The kept copy should end up with the original's permission bits, and no temporary should be left behind after a replacement.